The download window needs a folder choice: "Verzeichnis wählen !" should open a folder browser and fill the file list from the chosen folder. The UI services cannot ask for a folder today, and the scripted test double cannot stand in for that dialog. Without that, the window cannot be driven end to end in offscreen tests.

ScriptedUi currently records message boxes, beeps, open and save dialogs and program starts. It answers from the answers_ and fileAnswers_ queues and from startResult_. The UiServices interface is gaining a folder browser that returns a path or nullopt on cancel. Because that method has a default body returning nullopt, other implementations probably still compile unchanged. The test double, though, has to override it, or tests cannot feed a folder to the download window. I'll mirror the file-dialog pattern. A deque of optional strings is filled through a push method. Each chooseFolder call logs a UiCall of a new FolderDialog kind, with the title in text, and pops the front answer. An empty queue counts as cancelled rather than an error. That matches the default behaviour, and a window that never gets a folder just stays put.

Everything happens under mutex_, like the other methods. clear() must also empty the folder queue, so answers don't leak from one test into the next. The new download window test should pin down the flow: push rig_->folder, click Button2, and the list fills with the hex file. It should also check that the call log shows the folder dialog.